The source files are formatted inconsistently. In the order XML writer and reader, several expressions run well past the project's line-length limit, while other files wrap lines that would fit on one. Column alignment in initializer lists is uneven, a nested conditional is laid out misleadingly, and the file ends with a stray empty line. Every edit to these files currently drags in unrelated whitespace churn, which makes reviews noisy. The code should match what the project's formatter produces, and the generated XML and CLI output must not change.

The XML writer builds each order document by concatenating TextElement and ParentElement calls. RefractionElement, KundenauftragXml, NameCodeElement and a few registrations in ContentReaders have grown into long single lines. Some of them are clearly wider than the limit the rest of the code follows, for example the cylinder power expression, the Bestellstatus element, and the FassungsTyp reader lambda. Other spots were wrapped by hand in a different style. The behaviour is fine. The problem is that running the formatter over any of these files reflows much more than the edit at hand.

I want to apply the formatter across the affected files in one pass. Hand-fixing only the worst lines would leave the same drift in place for next time. Reformatting everything in one go keeps the noise in a single place. After that, later changes stay small. The same pass touches the test file, where the long expected strings passed to EXPECT_EQ get wrapped. It also touches the refraction text builder in TLYROrderAuge, the page layout code in TAuftragSeite with its column-aligned QStringList and pair lists, and the EDIFACT writer, where AddGlasToStrings's parameter list now joins onto fewer lines. That join matters: the formatter both breaks and merges lines, so the result is not just "wrap everything shorter".

Most of the reflow in this file is mechanical. The `+` chains break before the operator and line up under the first operand. Lambdas that no longer fit get their body on its own line. The lambdas passed to `add` in ContentReaders go the other way: the one for Bestellstatus, now on a single line after a wrapped path argument, and the one for FassungsTyp, newly wrapped, both keep their body on one line. The nested conditional that chooses the child path table in the tag handler deserves care. It reads `fOpen.isEmpty() ? root child : fOpen.last() ? child of last : nullptr`. The formatter aligns the second `?` and `:` so the chain shows as an if/else-if ladder. The code is the same, but I should check that no parentheses get added or dropped and that the evaluation order is unchanged.

The risk here is changing text that is output rather than layout. In the test, the expected CLI output is a set of adjacent string literals. Rewrapping only moves where the literals sit, and the concatenated value must stay the same, tabs and umlauts included. Likewise, FormatFixed arguments such as precision, sign and empty-when-zero flags must come through the reflow untouched. That matters most in RefractionElement, where sphereEmpty and the cylinder and prism conditions drive which elements come out empty.

Nothing else needs a code change. The formatter configuration presumably already holds the intended limit, and this pass just brings the sources in line with it. I should probably check whether any CI or pre-commit step runs the formatter in check mode. If one does, it will pass from now on. If none exists, that is worth raising separately. The trailing empty line at the end of the file also goes, since the formatter drops it.

For tests, the existing OrdersCommandTest case already pins the exact `list` and `show` output, including the full LYROrder XML with orderdetails, lens, refraction, Frame, EKPreise, Tracer and Individual sections. It must keep passing without any change to its expected values. A round trip, where the written XML is read back through ContentReaders, would confirm that the reflowed reader registrations still map the same paths to the same setters.